Our RFC 2217 (COM-PORT-OPTION) telnet handling has no handling for the SIGNATURE command. Clients that send a signature, or ask for ours, get nothing useful back. We want the server to accept a client's signature and to answer a signature request with our own text. This matters because some clients expect that exchange.

The telnet namespace defines COM-PORT-OPTION client commands from SET_BAUDRATE = 1 upward. Replies use the command code plus SERVER_OFFSET (100). Command 0, SIGNATURE, has no name, so the subnegotiation dispatcher probably drops it or treats it as unknown. I'll add SIGNATURE = 0 next to the others. The reply code then follows the existing plus-100 rule. In the handler, an empty value means the client wants our signature, and we answer with ComPortCommand(SIGNATURE + SERVER_OFFSET, text). A non-empty value is the client's own signature, which we can record or ignore.

Signatures are free-form text, unlike the short fixed-size values the other commands carry. MaxSubnegotiation is 64 bytes today, and a descriptive client string could go past that and be cut off or rejected. I'll raise the limit to 128 so it is still bounded but has room. Tests should check the empty-request reply bytes, including escaping of any 255 byte. They should also check that a long client signature under 128 bytes is accepted and that one past the cap is still handled the same way as before.